The eucentric training scenario's third hint tells the trainee that, at the column angle, a Z step leaves the FIB image in place and moves the SEM image. Nothing checks that the simulator behaves this way. A regression test should pin it down, so the hint cannot quietly become wrong.

The eucentric scenario's hints are only useful if the simulator does what they describe. The third hint rests on geometry: once the stage is tilted to the machine's column angle, accounting for the holder's pretilt, stage Z lies along the ion beam. A relative Z move should then barely shift the specimen point at the ion image centre, while the electron image centre moves noticeably. The existing test on difficulty one and the tilt loop covers the scenario, but as far as I can tell no test covers this specific claim. I'll add one to the faults tests. It drives the scenario through GatewayTrainee with seed 77, settles the stage, tilts, records centre_on_specimen for both beams, steps Z by 10 µm, and settles again.

I'll compare the shifts with thresholds rather than exact equality. The ion centre should move less than 0.2 µm. The electron centre should move more than 5 µm. That leaves room for numerical and rendering slop while still separating "stays" from "moves". If the column angle or the pretilt handling goes wrong, the ion shift will grow and the test fails.